When saving a project under a new name fails because the file cannot be written, the editor still adopts the new name and path. Later saves then target a file that was never written. The project should keep the name and path of the last file written, and the save should still count as cancelled.

Today saveProjectFile assigns state.Percorso_Salvato and code.Nome_Progetto from the chosen path before writing anything. It then calls SalvaFile on the stored path. If that write fails, it shows the write-error message, sets Salvataggio_Annullato and returns false. By then the state already points at the new location, for example a file in a directory that doesn't exist. The title and the next plain save follow that phantom path.

The fix is to write to *path directly and commit the path and name only after SalvaFile succeeds. I could snapshot the old values and restore them on failure, but moving the assignment is simpler and leaves no window of inconsistent state. Testo_Main and lastFileLine are still updated before the write, and I'm leaving those as they are. A test should save successfully once, then redirect dialogs.savePath into a missing directory and save again. It should expect false, the earlier path and name unchanged, and Salvataggio_Annullato set.